When the desktop's notification service isn't running yet as the app starts, or it crashes and comes back, any alarm that falls due in that gap is lost. The app treats the failed notice as shown, records it, and never shows it again, even across restarts. The record of shown alarms also writes through a symbolic link at its path, so a link there gets someone else's file overwritten. Wanted: alarms that fall due with no service waiting count as shown only once a service actually takes them. A burst of six should come as the latest five plus one "1 more alarm" notice. The record should stay a file of its own.

As things stand, a notice shown while no one owns org.freedesktop.Notifications is closed at once. The existing unit test for the desktop notices, WithoutAServiceANoticeIsClosedAtOnceAndNothingWaits, asserts exactly that. To the alarm delivery, a closed notice looks like one the user has seen and dismissed. So the alarm probably goes into the ledger as shown. Nothing later brings it back, and a restart finds it in the ledger and stays quiet. The bus in a plain desktop session starts no notification service on demand. Whatever was due before dunst or its peer came up is simply gone.

The root of it is that "closed" mixes up two things: the service took the notice and later let it go, or the call never reached a service at all. I want the notifications layer to say which. It should emit taken when the service answers with an id and failed when the call errors or no one is there. It should also emit serviceAppeared when the name gets an owner. These answers come a turn of the event loop later, never from within show(). Only a taken notice should move the alarm into the ledger. A failure leaves it pending, and serviceAppeared is the cue to try the pending ones again. I could poll for the service, or lean on D-Bus activation. But activation is exactly what the session lacks, and polling wakes the app for nothing. Watching the name owner costs nothing and answers at the right moment. A service that replies with an error or hangs has to count as not taken, too. The unit test's RecordingServer is getting modes for an id, an error, or never answering, so that gets covered at the lower level.

The retry changes the numbers. Six alarms that fell due together all arrive at once when the service shows up. I'll have the end-to-end test expect the latest five as their own notices and the sixth folded into a single "1 more alarm" notice. It should also check that the titles are distinct and each belongs to one of the six events.

The ledger gets written more often now, on each take rather than at the moment of firing. I want its write to replace whatever sits at the path rather than open through it. Writing a new file and renaming it over the path probably does that: a symbolic link there is swapped for a regular file, and the file the link named is left untouched. Whether the current writer already works this way still needs a look. The test will plant a link named alarms-shown that points at a file in the directory above it with known contents. It then checks that the link is gone and that file still reads "not the ledger".

Around the delivery, the unit fixture needs a settle step, since answers now arrive a turn later. Restart should settle before tearing down so no take is dropped. The other changes in flight, such as opening a specific reminder rather than the reminder list, and settings passed to AlarmDelivery, ride along but don't bear on this test.

The end-to-end test should pin down several things. No one owns the name at the start. The app starts with six events already under way and spins a while trying in vain. Then dunst starts and at least six notices arrive within the notice timeout. A screenshot of the drawn stack gets kept. Finally, after a stop and start, the count stays at six, because all of them were recorded as shown once taken.